When the TAR decoder extracts many files into one folder, each file is created by walking its full path again, which costs system calls that grow with the path's depth. Files should be written into a directory that is already open, and the decoder should go on refusing to write through links. Buffer allocations should also stop zero-filling memory that is about to be overwritten.

Right now basic_filebuf::openWith opens a descriptor itself and then sets fd_, mode_ and the empty get and put areas inline. Nothing lets a caller hand the filebuf a descriptor that was opened elsewhere. The decoder will now create each file with openat through a directory it holds open, so I want to move that setup into an attach(fd, mode) method. openWith will call attach and then keep its existing ate/lseek handling. attach refuses a negative descriptor or a buffer that is already open and returns null in those cases. openWith has already returned for fd < 0, and it probably starts closed, but that second point needs a check.

Since the writes are already being touched, ensureBuffer can use make_unique_for_overwrite. The bytes are always written before they are read, so zero-filling them does nothing useful. The same goes for the gzip and rewind buffers. A test should cover attach: it takes a valid descriptor, writes through it, closes cleanly, and returns null when called on an open buffer or given fd < 0.